The shader translators build their own member structures (ShaderIn, ShaderOut, SamplersIn, TexturesIn) by repeating the same open-brace, members, close-brace code in several places. Only the closing text differs between targets. This should be written once and shared, with no change to the generated output, so that future fixes apply everywhere.

In ShaderSpirvMSL::get_argument_structures, each non-empty member string sets its flag (has_samplers_in, has_textures_in) and appends "struct Name {\n", the members and "};\n". The same block appears in the MSL get_globals for ShaderIn and ShaderOut. The WGSL get_interface_structures has it too, closing with "}\n" and no semicolon. I am moving this into a static helper on the base class, get_member_structure(name, members, close). It returns nothing when there are no members, so callers can append its result unconditionally. The flag is still set only when the members string is non-empty.

I am passing the closing text in, not picking it per target, because the two languages end their structures differently. A virtual would also work, but a parameter keeps the helper static. The edge case to watch is empty members. With no members, no struct is emitted and no flag is set, as before. A test should compare the generated MSL and WGSL before and after, for shaders with and without samplers, textures and interface variables.